When a large project opens, either at start-up or from the project list, the first edit is slow. Its first save encodes every asset, and later saves encode only what changed. The first edit after opening should cost what later ones do, so that rating a photo in a big project responds right away.

The store keeps a payload cache. Each save re-encodes only the assets that differ from the copy their cached form was made of. Right after a project opens, that cache is empty, so the first save encodes the whole project on the UI path. My plan is to do that encoding in the background as soon as a project becomes current. That happens in two places: after loadProjects restores the last project, and at the end of open. I run ProjectStore::prepare on m_pool with a copy of the project and m_stop, then deliver the result back and adopt it into the store. I only adopt if the store and project still exist and the project id still matches, because the user may have switched projects meanwhile. If the encoding fails I drop the result and let the save report the error.

I don't want to block open, and I don't want to encode inside the save, since that is exactly where the cost shows. In the header I add the private helper and a future member. The member starts as a ready future, so anything that waits on it finishes immediately when no preparation is running. I also add a public accessor for that future so tests and benchmarks can wait for it. The test should open a 40-asset project both ways, wait for the future, rate one photo, and check that the store's encoded-asset count rises by exactly 1.